A new Passport Info card comes up with "Male" already picked as the sex. Anyone who saves without looking at that field ends up with a stored sex they never chose. The page also captions the issue-date field "Date of insurance:", which is simply the wrong word for a passport. A new passport should start with no sex chosen until the person picks one, and saving it untouched should store nothing. Choosing Male or Female should still store that value. The issue date should be captioned "Date of issue:" and still edit the same stored field.

The sex control on the passport page is a combo box filled from kSexes, which today holds just "Male" and "Female". A combo box shows its first entry, so every new passport opens with "Male" selected and confirm() writes "Male" into the sex field. The existing test ANewCardStartsWithTheDefaultNameAndTakesTheValuesOnConfirmation even expects that "Male" default. The issue-date row in kPassportInfo is also captioned "Date of insurance:", although the field behind it is dateOfIssue.

The smallest honest fix is an empty first entry in kSexes, giving "", "Male" and "Female". A new card then shows a blank choice, and confirming untouched stores an empty string. The other option would be to leave the list as it is and set the combo's current index to -1 when the page is built for a new card. That state can't be picked again once someone changes it, and it behaves differently from a card loaded with an empty value. A real empty entry covers both cases the same way and costs one table entry. The caption fix is just a string change in the same table, and the stored field stays the same.

I still need to check how an existing card is filled in. Loading a card whose stored sex is empty, or is some value that isn't in the list, should land on the blank entry and not fall back to "Male". The count of choices rises to three, and anything that indexes into kSexes by position still needs a look.

The test should loop over three cases: nothing chosen, which should store "", and Female and Male chosen, each storing that exact text. Each case gets its own ScriptedUserInterface and a fresh CCardKindPage(18, nullptr). Each case should check that the name starts as "Passport Info", the combo starts on "" and holds three entries, a surname round-trips, and the stored sex matches. I'll use SCOPED_TRACE with the stored value so failures say which case broke.

For the caption, I'll search the page's QLabel children with std::find_if for one reading "Date of issue:", which needs <algorithm>. I'll then assert that its buddy is the dateOfIssue control. That pins both the wording and the label staying tied to the same field, so the mnemonic and accessibility link keep working.